The New Package wizard asks "Save any changes?" about the open package with its own copy of the logic, separate from the document's shared save-question path. It should ask, save and report a failed save the same way as everywhere else. The open package must stay open, because the wizard can still refuse the new package afterwards.

Right now, when a package is open, tryCreate shows a yes/no/cancel box itself, calls document.save() on Yes and reports a failure with ui::ShowError. PackageDocument::closeWithQuestion already does this through a UserPrompt, and it also calls commitEdits() first, so the two paths can drift apart. The inline copy probably skips committing pending edits too. I can't reuse closeWithQuestion, because it closes the package. The wizard checks CheckNewPackage again after the save, since the open package may be the one in the way, and a refusal should leave that package open.

So I'll split the ask-and-save part out as saveWithQuestion. It returns true on a successful Yes or on No, and false on Cancel or a failed save. closeWithQuestion will call it and then close. The wizard will call it through a MessageBoxPrompt. The error now goes through that prompt as a message box. In the test where the save fails, the fake's answers then need an extra Ok for the error box. The test should still show that the wizard stays open and that the last message is the save error.